When the player clicks "Send E-Mail" in the newsletter sign-up and no mail program is installed, or opens the home page with no browser, nothing happens. The player cannot tell whether the mail went out. Such a click should plainly tell the player that no program could open the link, and it should show the link.

Media::OpenLink hands the link to RunShell and just returns whether the result is above kShellSuccessAbove. When the desktop refuses, it returns false silently, and the newsletter sign-up appears to have mailed the address. I will keep the return value as it is. On failure, when a message sink is available in the services, I will show an info message with a fixed sentence, then a line break, then the full link, using kLineBreak from text_utils. Putting this in OpenLink, rather than in each caller such as the sign-up dialog and the home-page menu command, covers every link in one place. The null check on messages keeps OpenLink from failing when no sink is wired.

The test for the sign-up sets the fake shell's result to 31, which stands for no mail program. It then goes through the invitation into the sign-up dialog, enters "abc", and presses OK. It checks for exactly one info text, which holds the sentence followed by the encoded mailto link with the subject "News%20%28abc%29".